When Tab or Shift+Tab moves the focus to a control inside a scroll area, the area does not reliably bring that control fully into view. A field can stay half hidden below the edge. Coming in from outside the area can leave the target off screen entirely. Separately, controls that are added to a container after the window was built, such as port‑forward cards added with a button or loaded later, get read by Tab out of place instead of where they stand in the layout. Keyboard users should always see the control they reached. Tab should follow the visual order of what is shown.

This file holds the kit's keyboard rules. An application-wide filter handles key events and Polish, and `placeReadLast` reorders widgets marked with `kReadLast` in a window's Tab chain. Nothing reacts to the focus arriving. A control reached by Tab from outside a QScrollArea is left at whatever scroll position the area had. Qt's own scrolling on focus probably does not account for our focus ring and margin, and it does not handle nested areas. So the filter should also act on FocusIn. It should only do so when the reason is TabFocusReason or BacktabFocusReason, so that mouse clicks and programmatic focus do not jerk the view.

For revealing, I walk up from the widget's parent to its window. For every QScrollArea whose content widget contains the target, I map the target into the content's coordinates and adjust each scroll bar. I go innermost first, so the inner area settles before the outer one scrolls to it. I keep a small margin, `kRevealMargin` of 8, so the ring and a bit of context show. The margin is clamped to half the spare room so it never makes a fitting control "not fit". If the control plus its margins is taller than the view, or its start lies above what is shown, I scroll to its start. That way an oversized control shows its top. If it sticks out below, I scroll just enough to bring its end into view. Otherwise I leave the bar alone.

There is an edge case. Moving the focus can change layouts: a field that loses the focus may grow a line above, such as an error text. That shifts the target after my first reveal. So I also queue a second reveal, guarded by a QPointer and by a check that the widget still has the focus. I don't want to scroll for a control the user has already left.

The ordering problem is separate. Widgets created after the window exists land at the end of the focus chain, not where the layout places them. I'll add `followLayoutInTabChain(container)`. It collects the container's tab stops in layout order. For each layout it walks the items, recursing into nested layouts, and then takes the widget children that are in no layout. A widget that is a tab stop itself and has no focus proxy counts as one stop and is not entered. The container itself is removed from the list. To find where the chain should attach, I locate the first widget of the container in the window's chain, which marks where the container was built. Then I step backwards from there to the nearest real tab stop outside the container. From that anchor I chain the stops in order with setTabOrder. If there is no anchor, the stops are still chained among themselves. The function returns the stops, so callers and tests can inspect them. The caller, probably the port-forward editor, needs to call it after rows are added or loaded; that code still needs a look.

The header must declare the new function. The includes gain QFocusEvent and QLayout.

Tests should cover three cases. Tab from a button above the area, with the area scrolled to the end, reveals its first field. Shift+Tab from below, with the area scrolled to the top, reveals its last button. Tab to a tall field whose lower part is hidden brings it wholly in. In each case nothing of the target may stay hidden. On the agent form, a full Tab walk should find every card control in place and wholly inside the view. That should hold both for cards loaded with the agent and for cards added with the button.